Several client tests check exception messages with hand-written try/catch blocks, or with a helper that catches the error and returns its text. They then look for substrings with find() and compare against npos. When one of these fails, the output says little. An unexpected exception type escapes instead of being reported as an assertion failure. A call that throws nothing either hits a bare FAIL() or yields an empty string that only later checks notice. I want each expectation about a thrown error to be one readable assertion. On failure it should report what was thrown, or that nothing was, and the message that was actually seen.

Today the clip exporter tests check errors in two awkward ways. In the planning test that refuses mismatched sizes, a try block calls planClip and uses FAIL() if nothing throws. It catches ClipExportError and checks with find() that "1920x1080" appears in what(). The exporting fixture has an exportError helper that runs exporter.exportClip, returns the caught message, and returns an empty string when nothing throws. Callers then compare find() results against npos. The manifest test even calls exportError a second time only to stream the message into the failure output. An exception of another type would escape the helper, and the test would end with a generic uncaught-exception report.

gmock's ThrowsMessage<E>(matcher) covers all of this in one assertion. It accepts a callable, checks that it throws E, applies a string matcher to what(), and describes the no-throw or wrong-type case itself. HasSubstr replaces the find/npos pattern. AllOf and Not let the deleted-segment test state two facts in a single expectation: the missing file's full path is named, and the first segment, which still exists, is not. So I include gmock/gmock.h alongside gtest. I also bring AllOf, HasSubstr, Not and ThrowsMessage into scope with using declarations so the lines stay short.

For the fixture, the natural replacement for exportError is a factory that returns the call rather than its result. I'll have exporting(manifestPath) return a std::function<void()> that captures this and the path by value and calls exporter.exportClip with directory.file("clip.mp4"). That needs the functional header. The matcher then owns both invoking and inspecting. Capturing the path by value is a choice rather than a need: callers pass temporaries like directory.file("absent.json"), but the lambda does not outlive that expression. Capturing this is fine because the fixture lives for the whole test. In the planning test an inline [&] lambda is enough, since everything it touches outlives that statement.

Some behaviour must stay as it is. Each test keeps its trailing checks, such as EXPECT_TRUE(remuxer->plans.empty()), so that a failure to export is still confirmed to have remuxed nothing. The substrings stay exactly as they are: "is not JSON", "is JSON but not a trade manifest", "Cannot read the manifest", the deleted file's path, and "001-000001.m4s". There is one small change in meaning. Before, a missing exception just produced an empty message, the checks for a present substring failed, and in the manifest test only the first check printed the message. Now every case reports the missing throw directly. That is stricter and clearer, not looser.

The same try/catch or find style appears in other client and core tests, including helper sessions, source selection, the manifest store and the helper's standard streams. Those suites want the same treatment so the project reads consistently. Where a test checks the whole message, ThrowsMessage can take the string directly. Where it checks properties of a non-standard error such as PlatformError, Throws with Property matchers fits instead. Each of those files needs the gmock include too. The test targets probably need to link gmock; the build setup still needs a look to confirm that it does.

No new test cases are needed; the point is that the existing ones pin the same facts more precisely. Mismatched sizes must fail with a ClipExportError naming 1920x1080. A deleted segment must be named by its full path, and its surviving neighbour must not be. The three bad-manifest cases must each produce their distinct text, all as ClipExportError, with nothing handed to the remuxer.